When a sheet's drawing is loaded, the client records that go with each shape (the per-object data stored between drawing records) have to be matched back to the shape being read. Today that matching is not dependable: a record that is registered late, or several records sharing one stream position, can leave the hook handing over the wrong record or none. The wanted behaviour is that the reader's current position alone decides the result. That is the last record registered at exactly that position, or nothing at all when no record sits there. The caller owns what it receives. This matters because a mismatch attaches text or object data to the wrong shape.

The sheet's drawing state keeps a list of client records, each with a stream position, a kind such as ExcelClient_object, and an object index. ExcelDraw_clientHook is called with the host, which links the sheet's drawingState to the Escher drawing. It has to look at where the drawing.main source currently is and fill an EscherClientBytes. I still need to check how the list is built today. Probably records are appended in arrival order, and a lookup that assumes sorted order, or that stops at the first match, then goes wrong when a record arrives late or two records share a position.

I want ExcelDraw_addClientRecord to keep the list sorted by position. It should insert after every existing record whose position is less than or equal to the new one, so records at the same position keep their arrival order. The hook then looks for the last record whose position equals the reader's offset. That gives the later of two duplicates, which I take to be the one that counts. A binary search for the upper bound, followed by a step back and an equality check, does this cleanly. When nothing matches, the hook still returns 0 and leaves bytes null, because a missing record is normal and not an error. When there is a match, it hands over a heap copy that the caller frees with Mem_free.

The test runs under the leak-checked heap, so the copy has to be freed and ExcelDraw_clientRecordsFree has to release the list. Records go in at 10, 30, 30 and then 20, and the test pins the stored order as 0, 3, 1, 2. It then seeks a plain memory source to each position. A hit at 30 must give object 2, and each returned record must carry the matching position. Offsets before the first record, between records and past the last one must all give no record.